Several tests in this GUI test suite repeat the same setup by hand. Some need a hidden-solution run and a revealed-solution run, and each one declares those rows again under a different name. Many tests also repeat the steps that load the word list, make a puzzle and, when asked, tick the reveal box. One test copies the board's grey square by raw pixel coordinates. This makes the tests long and lets them drift apart. The tests should share one way of doing each of these things, with the same checks and with row names that match across tests.

Right now loadAfterAMakeTakesTheLabelsColour, makeWithNoWords and makeHidesTheSolution each have a _data function that declares a bool "revealed" column. Their row names differ. The first uses "hidden"/"revealed", the second "nothing revealed"/"revealed", and the third "reveal on"/"reveal off" in the opposite order. It also carries a second int column, revealHandlerRuns, which is 1 when revealed and 0 when not. Each test body then clicks LoadKnop and MakeKnop and clicks Check1 when revealed. The word-splitting test and the letter-drawing test do the same two clicks without the tick. None of this varies in any way the tests care about.

I want one free helper that adds the hidden and revealed rows, so every _data function becomes a one-line call. I also want a second helper that takes the ShownGame and an optional revealed flag, defaulting to false, and does load, make and the optional tick. Both go in the file's top helper area, next to GameWithWords and the cell-drawing checks. Helpers fit better than a fixture or an init() slot because only some tests need this setup, and the tests that call it also build their own GameWithWords with different word contents first.

The revealHandlerRuns column adds nothing, because it is always exactly the revealed flag turned into a count. I'll drop it and compare reveal.size() against revealed ? 1 : 0. A short comment will say why: Make unticks a ticked box, which fires stateChanged once, and leaves a clear box alone. This keeps the assertion as strict as it was. Only the place the expected number comes from changes. The order matters too. The QSignalSpy has to be created after the helper's tick and before the second MakeKnop click, or it would count the test's own tick. That order stays as it is.

loadAfterAMakeTakesTheLabelsColour copies the board with copy(14, 16, 360, 360) in two places. I'll use the GreySquare rectangle there instead. I still need to check that GreySquare is defined in this file with exactly that origin and size. If it differs, the board comparison would quietly check a different area. The check would still pass, but it would mean something else.

One effect is outside the test logic. Row names for makeWithNoWords and makeHidesTheSolution become "hidden" and "revealed". Anyone who runs a single row by name on the command line, or any CI filter that does, would need the new names. I'll probably search the project for the old names. The row order in makeHidesTheSolution also flips to hidden first. That is harmless because rows are independent, each building its own GameWithWords.

Nothing here needs a new test. The change is only worth making if the existing tests check exactly what they did before. For each changed test I'll make sure the same clicks happen in the same order before its first assertion. I'll also make sure the two tests that never ticked still don't, which the false default covers. Every row of every changed test should still pass, and the signal-count check should still fail if Make stopped unticking a ticked box.